Value text is formatted in several places that each carry their own copy of the same type switch: floats with six significant digits, signed and unsigned integers widened. Parsing also differs from place to place. The result is that plot labels, show items, the parameter table and the control widget can drift apart in how they render and read numbers. They should all share one behaviour.

In this plot-item template, the static text(T) branches with if constexpr. Floating-point T goes through QString::number with 'g' and 6. Signed T is widened to qint64, and the rest to quint64. The show-item header has a near-identical valueText, differing only in its casts, and other spots parse text with their own rules. Rather than keeping each local copy in sync by hand, I'm routing text() through a shared ValueText::format in device/valuetext.h. I keep text() as a thin static forwarder so existing callers don't change. That also lets me drop the <type_traits> include here.

The shared formatter has to match the current output exactly. That means 'g' with 6 digits for float and double, and no sign loss for large unsigned values or negative signed ones. A test should compare format against the old results for each integer width at its extremes, and for floats where six-digit rounding kicks in.